Building the folder tree of a large mailbox costs more time and memory than it should. The header identifier of every folder file is looked up in the "hierarch.pm" table twice: once by the scan to resolve the folder's path, and again by the tree build to place the row. Between the scan and the build, a copy of every identifier string is also kept. The node storage is also reserved too small, because entries get nodes too, so it grows during the build. I want the tree built from one lookup per row, with less memory held, and a repeatable way to measure this.

Today the scan does two things per folder file. If paths are wanted, it calls ResolvePath with the folderId. If details are wanted, it pushes the folderId string into details.folderIds. FolderTree::Build then hands those strings to PlaceEntries, which runs hierarchy.FindIndex on each row. So every row gets a second string lookup, and a vector of strings stays alive until TreeScan::Run swaps it away. Build also reserves only records.size() + 2 nodes. But PlaceEntries gives entries nodes of their own, so m_nodes reallocates during the build.

My plan is to do the lookup once, in ScanFolderFiles. When an entryIndex vector is handed in, I call FindIndex when paths are resolved and a table was read, and store -1 otherwise. The path comes from that same index through ResolvePathAt. Without details, the old ResolvePath call stays. The new-mail row stores -1 in place of its empty string. ScanDetails, Scan, the header declaration of PlaceEntries and the cleanup in TreeScan::Run all move from strings to int32_t. PlaceEntries reads the index directly. I add a bounds check against entryNode.size() so that a stale or foreign index lands under the unknown node and does not index out of range. The fallback when entryIndex.size() differs from rows stays as it is. For the reserve, I add the number of table entries when hierarchyRead is set. That bound is generous, so after placing I call shrink_to_fit if the unused capacity is more than an eighth of the nodes in use.

Tests should pin down that the tree matches the string-lookup version. Rows whose identifier is missing from the table, and an out-of-range index, should fall under the unknown node. The new-mail row should still be node 1 with one file. Scans without a table should go down the flat path. For measuring, a benchmark should time the build against the scan and count heap bytes per node.